The embedded schema and the SQL Server script can drift apart in column types without any test noticing. The embedded engine only enforces lengths and scales (truncation errors, rounding) when they are declared, so a column declared plainly in one schema but sized in the other behaves differently. We want a check that both declare the same type for every column.

The existing tests compare the SQL Server script with the embedded schema by table and column names only. The type check in the other test accepts bare TEXT, INTEGER, NUMERIC or REAL and nothing else. So a server column like nvarchar(50) could be plain TEXT in the embedded database, and truncation or rounding would then happen only on the server. I plan to make the embedded schema declare the sizes, and to widen that other test so it accepts NVARCHAR(n) with CI_AS collation and any NUMERIC prefix.

The new test builds the schema with gfCREATE_SCHEMA in a temp folder. For each column parsed from the script, it takes the first word of the server definition, lowercases it, and compares its uppercased form with the uppercased declaredType. A few types have no direct equivalent and are mapped to the names the embedded engine uses: int to INTEGER, float to REAL, datetime to TEXT. Every other type should match word for word, which pins nvarchar(n) and numeric(p,s). This relies on the type being the first space-delimited word of the definition, so a type written with spaces, such as numeric(10, 2), would break the comparison. The failure message names table and column.